Operators cannot tell enough from the service's metrics and log. Printer warnings such as paper low, battery low, or fiscal memory almost full should each appear as their own metrics series, 1 when that reason is present and 0 otherwise. A key left in doubt should say why in plain words, both in the log at start-up and in the 409 answer when the key is sent again. It was left either because the printer link could not tell, or because the service stopped mid-print or could not record the outcome. And a sale the printer refuses should be logged as not printed, retryable, with the printer's reason.

This test file already checks that metrics label endpoints by route and not by raw path. It also runs a full day at the till and checks the log for things like `replayed=true`, a `bad_field` warning for a bad sale, and a single "printer reachable" line per change. What it does not pin down is how printer warnings reach `/metrics`, why a key sits in doubt, and what the log says when the printer refuses a sale. Those are the three gaps I want covered, together with the service changes that make them pass.

For the metrics, a dashboard needs a separate series per warning to alert on paper low without parsing a list. So for each reason in `Gauges::Printer["reasons"]`, `Metrics().Render` should emit a line like `fiscal_printd_printer_paper_low 1`, and every other known warning should be emitted at 0. The series name is the reason with spaces turned into underscores. I considered one labelled series, but separate names match how the test reads them, and emitting zeros matters so that an alert can clear. The test should loop over the three warnings, build gauges with exactly one reason set, and check that all three lines are present with the right value. That catches both a missing series and a stale 1.

For keys in doubt, the journal distinguishes two situations. In the first, `FinishedInDoubt` was recorded because the printer link could not confirm the outcome. In the second, a request was `Started` and never finished, because the process died or could not write the outcome. The operator needs to know which, because the first points at the printer and the second at the service or its disk. I'll have each carry a fixed sentence: "the printer link could not tell", or "the service stopped while this request was being printed, or could not record its outcome". That sentence goes in the 409 error message and in a log line of the form `key in doubt key=<key>: <why>` when the service starts on that state directory.

The test builds the journal directly through `fpd::Journal`, with `Claim` and `Started` for both keys and `FinishedInDoubt` only for `link-doubt`. It then closes the journal and starts a `ServiceProcess` on that state, so the "cut" case really looks like an interrupted run. Posting each key again must give 409, a message containing the sentence, and the log line.

For the refused sale, the day scenario already has the till holding a ticket at that point. A further sale then fails when the printer refuses `OpenTicket`. Since nothing reached the paper, the failure is retryable, which matches the ownership test elsewhere in which such keys are freed. The request log line should read `status=200 outcome=not_printed` and carry `retryable=true reason="the printer refused OpenTicket...`. I only match the reason's prefix, because the printer's own wording may follow it.

On the service side, the renderer needs the per-reason gauges. The journal or its loader needs to know which of the two in-doubt situations applies and expose the sentence. The start-up scan and the replay path need to emit it. The request logger needs the outcome, the retryable flag and the quoted reason for sales that were not printed. I'll check that the quoting in the log escapes embedded quotes, and that buyer data never enters `reason`, since this same day test asserts the log has none.